The manifest-location code (template roots, manifest folders, name checks, the lookup table and its publishing) lives in a standalone top-level namespace, `manifest_locations`. The manifest types themselves are already under `manifests`. I want the location code to sit inside that family, as `manifests::locations`, so related code is grouped under one root and call sites read consistently. Behaviour must stay exactly as it is.

Today the header that declares `manifest_folders_t`, `check_manifest_name` and `manifest_folders` opens `namespace manifest_locations`. The lookup-table pieces are qualified the same way at their call sites: `published_lookup_table_t`, `build_lookup_table_from_folder`, `lookup_table_source_t` and `walk_lookup_table`. Meanwhile the manifest reader's results are `manifests::manifest`, so one source file uses two unrelated roots for one subsystem. I'll make it a nested `manifests::locations` namespace using the C++17 `namespace manifests::locations {` form. That is cleaner than adding a namespace alias. An alias would leave both spellings alive and let the old name keep spreading.

This is a pure rename, so every qualified use has to follow. In the agent, that means `publish_lookup_table` (the table build and the `make_unique` of the published table) and `warn_outside_manifest_folders`, which uses `manifest_folders`, `process_template_locations`, `check_manifest_name` and `manifest_refusal_t::none`. It also means the `lookup_table_` member in the agent header, the quicklink store's `template_locations_t` references, the lookup-table manifest source, the `using` declarations in the tests, and the usage example in the header comment. The other location headers (template roots, lookup table, Win32 source) probably need the same namespace edit, and I still need to check them. I'll grep for any leftover `manifest_locations::`. Code already inside `namespace manifests` that says `locations::` would now resolve to the new nested namespace, so that is worth a look too. No new tests are needed. The existing check-name, folder and lookup-table tests, compiled under the new qualification, show that nothing else moved.